This source file doesn't match the project's formatter settings. Several lines run past the configured column limit, and switch statements put each case label and its body on one line, which the style doesn't allow. Running the formatter over the file produces a large diff, and that noise gets mixed into unrelated changes and makes review harder. I want the file to match the formatter's output exactly, with no change at all to behaviour, the registered type information, or any returned text. The same cleanup is happening across the neighbouring sources and tests.

Today the file is laid out by hand. Several bodies sit on one line even though they exceed the column limit: `FolderExistsVar`, which returns `FolderExists(vb::CStr(sPath))`, and `FormatFileSize`, which forwards to `processing::FormatFileSize`. In `FindFileTime`, the date string built from `st.year`, `st.month` and `st.day`, and the time suffix built from hour, minute and second, are each a single overlong expression. The switches in `Description` and `FindFileSize` use the compact style, with `case 1: return ...;` or `case 1: text = ...; break;` on one line. The formatter config doesn't allow that.

The cause is that the file was never run through the current configuration. Nothing here is wrong logically. It is purely a layout mismatch, so the cleanest fix is to apply the formatter and accept its output as it is. Hand-adjusting a few lines would just drift again on the next run. I don't want to touch any tokens. The error strings in `Description`, the `"0.00"` format strings, the divisors 1024 and 1048576, and the fall-through `default` that returns `vb::CLng(vb::Variant(size))` all stay exactly as they are. Only whitespace and line breaks move.

The one result that looks odd is the `Type()` builder chain. The formatter aligns every `.Field`, `.Property` and `.Method` call under the start of `com::ClassInfo<R>("RedoZipFile")`, which sits right of the `=`, so the block becomes very wide and indented. I could avoid that by restructuring, for example building into a named local first, or by fencing the block off from the formatter. Either way I would be changing code or adding exceptions just for looks, and the point of this pass is that the file round-trips through the tool unchanged. So I keep the formatter's layout. Each chained call is still on its own line, so the list of registered names stays easy to scan and diff.

I need to check a few edge cases. The `Description` strings contain multi-byte UTF-8 text, so I need to confirm the reformat leaves those literals byte-for-byte intact and doesn't split them. The `case 8` return concatenates `incept_file_` onto a literal. It must stay one expression, just moved to its own line under the label. In `FindFileTime`, the wrapped `+` chains must keep the same order of pieces, so the resulting text is still "year-month-day" with an optional " hour:minute:second" suffix when `DateType != 2`.

The same formatting pass covers the other sources and tests in this area. That includes the find-file class and its test, the ini-file class, and this class's own test file, where long initializer lists and `EXPECT_EQ` calls get wrapped the same way. Some of those files also carry real behavioural edits in the same change, such as event registration and new test cases. I keep this file purely cosmetic so any reviewer can see it changes no logic.

For verification, the existing tests for this class should pass without modification, since no behaviour moves. Running the formatter's check mode over this file afterwards should report no differences. That check is what actually pins the result down, and it stops the compact case-label style from coming back.